The 54-byte BMP header that starts every viewfinder frame is built in three separate places: the gphoto preview converter, the simulated camera's frame renderer, and the test helper that makes frames. Each copy has its own byte-writing helpers, and they have already drifted. The test copy hard-codes 320, 240 and 54 and leaves out the image-size and resolution fields. I want one shared definition of the frame header that all three use, so every frame comes out byte-for-byte the same and a format change is made once.

Today PreviewFrame's source defines `put16`/`put32` in an anonymous namespace and a public `gphoto::WriteFrameHeader`. That function zeroes `sdk::kFrameHeaderBytes`, writes "BM", the total size, the data offset, the 40-byte info header, `sdk::kFrameWidth`/`kFrameHeight` (positive, so rows run bottom-up), 1 plane, 24 bits, the pixel byte count and 2835 for both resolutions. The simulator's `writeFrameHeader` does the same with its own lambdas, its own `kWidth`/`kHeight`, and an explicit zero at offset 30. `MakeFrame` in the test support writes a partial header with literal numbers. The byte-order helpers are copied the same way in TextFields and in both Engine files.

I'll move the header writer into a shared sdk header and point all three callers at it, rather than having the simulator and tests call the gphoto one. The simulator should not depend on the gphoto layer, and the header is defined entirely by sdk constants. The gphoto declaration in PreviewFrame.h probably has to go, and I need to check for any other callers of `gphoto::WriteFrameHeader`. The simulator file loses its local copy, so it needs the shared include. I should also confirm that its `kWidth`/`kHeight` equal the sdk frame dimensions.

The test frames change. `MakeFrame` now gets offsets 34, 38 and 42 filled, and its size and dimensions come from the sdk constants instead of `frame.size()` and 320×240. Those agree only if `FrameBuffers::kHeaderBytes + kPixelBytes` equals `sdk::kFrameBytes`, which I need to verify. A test should check that the preview path and the simulator produce identical header bytes, with each field at its offset.